The logbook header still declares its free functions in PascalCase: Transmit, ReceptionEnd, AppendToLogbook and LogbookLine. The rest of the code base is moving to lowerCamelCase free functions. These should follow suit so callers read consistently, with no change in the logbook's behaviour or output.

This header declares the logbook text builders in the LogText namespace: Transmit for the " [T] " line and ReceptionEnd for the " [R] " NC name and program line. Next to them it declares AppendToLogbook, which writes a line plus Cr Lf in code page 1252, and LogbookLine, which puts the time stamp in front of the text. The names are the old PascalCase style. The project is probably switching all free functions to lowerCamelCase, since helpers like LogTimeStamp, Cp1252::Encode and ShowApplicationError are being renamed at the same time. I rename only these four and keep the signatures and default arguments as they are. The inline constants ProtocolEnd and TransmitEnd keep their names. The comment that mentions LogTimeStamp and AppendToLogbook must also use the new spellings.

The definitions in the implementation file need the same renames. They also need to call logTimeStamp, Cp1252::encode and showApplicationError. The logbook test has to switch to appendToLogbook, logbookLine, LogText::receptionEnd and setApplicationErrorHandler, and every other caller in the project still needs a look. A compile is the real check, since nothing should behave differently. The existing tests still pin down the behaviour: the exact bytes written with a fixed time stamp, the silent loss of the line when the folder is missing, and the single error report on a failed write to /dev/full.